Playing recorded commands across several sites is strictly serial today. Each site waits for the one before it to log on, run every command and quit, so a slow or unreachable site holds up all the rest. Play should run on many sites at once. The play report should cover every site it was given, in the order given. A site that an operator stop or a time-out cuts short should show as stopped rather than being left out.

RecorderPlayer::Play walks the site list in a loop on the one FtpBatchControl. For each site it bumps PlayProgress, calls PlaySite, fires hooks.siteDone and appends to the report. On the first Stopped outcome it sets report.stopped and breaks. So the report today holds only the sites reached before the stop, and everything is sequential on one connection. Parallel running is meant to live in ParallelPlay, with one RecorderPlayer per site on its own worker. That leaves Play and the siteDone hook with no caller. Keeping a serial loop beside the parallel one would give two diverging ways to build a report, so I drop both. RecorderPlayer then becomes a one-site player, and its header comment and the step hook's comment ("before the logon", singular) should say that.

The report's meaning shifts too. PlayReport::sites now lists every site of the play in the given order, not just those reached. Stopped also covers sites cut short by the time running out, so the enum comment needs updating. ParallelPlay still needs a look to confirm it fills the report that way. The existing recorder test built on Play must drive PlaySite itself, one site after another, as one worker would. It should still pin down the progress steps, the per-site failure lines, and stopping at a given site and command.